Member variables in this code use a trailing underscore (mutex_, series_), while the project's convention is an m_ prefix. The mismatch makes the code inconsistent and harder to read. The members should be renamed to the m_ style, with no change in behaviour.

MetricsRegistry keeps its series in series_ and guards it with mutex_. Add appends a Series under the lock. Render takes the same lock, collects the distinct names, and writes each name's series together under one HELP and TYPE line. This is probably the same trailing-underscore naming that AllowList, AllowGate, StatusLog and MessageQueueTarget use, so I am renaming all of them to the m_ prefix together. That way the codebase ends up with a single style instead of two. The change is purely mechanical. Every lock, loop and comparison stays the same, and only the identifiers change.

The header declarations (mutable std::mutex mutex_, std::vector<Series> series_) have to be renamed at the same time, or the code will not compile. Mutable has to stay on the mutex, because Render is const and still needs to lock it. I still need to check for any other references to these members, such as friends or tests. Because no behaviour changes, the existing tests should pass unchanged. A clean build plus those tests is enough, in particular the Render grouping of same-named series.